When a file is saved through the shared file dialog, the overwrite question is about the name as typed, not the name that is really written once the default extension is added. A user who types "graph" while "graph.jpg" already exists can overwrite it without being asked. The shared dialog also cannot open on a file type other than the first, so the graph "Save Graph As" dialog still runs its own separate dialog. Saves should ask once about the real target name, with No returning to the dialog. Callers should be able to choose which file type is shown first.

Today RunFileDialog builds a QFileDialog from the request, sets the default suffix from defaultExtension, and updates it from the chosen type's extension through filterSelected. It always opens on the first name filter. ShowFileDialog runs either the installed handler or this dialog, then calls FollowChosenFile. Whatever overwrite confirmation happens is left to the dialog itself. As the Qt option suggests, and as a desktop's own dialog would do, that check runs on the name as typed, before the default extension is added. So the check can look at a name that will never be written and miss the file that will be replaced. GraphPropertiesForm::RunSaveDialog avoids the shared path completely: it opens its own QFileDialog, selects filters[2], sets suffix "jpg" and parses the selected filter's extension by hand. That is probably only because the shared request has no way to say which type to show first.

I will move the question out of the dialog. RunFileDialog sets DontConfirmOverwrite on save dialogs, and ShowFileDialog asks after the choice, on the path that comes back, through CurrentUserInterface().Ask, with No as the default answer. Putting it in ShowFileDialog rather than in RunFileDialog means the installed handler's answers go through the same question. Tests then see one consistent behaviour, and the handler acts like the dialog: it returns the name and leaves the question unasked. The header comment has to say this. If the answer is No, the loop shows the dialog again with fileName set to the returned path. The dialog should also come back on the same type, so the result needs the chosen type and the request needs a way to preselect one.

So the request and the result each get a 1-based filterIndex, with 0 meaning the first type or not known. RunFileDialog selects the matching name filter only when the index is greater than 1 and not past the end of nameFilters(). Any other index leaves Qt's default. For save dialogs, the initial default suffix follows that shown type. I will fold the existing extension-or-fallback logic into one suffixOf lambda and use it both at the start and in filterSelected. The result index comes from indexOf(selectedNameFilter()) + 1, so a filter that is not found gives 0. The loop only copies the index when it is positive.

Edge cases: a path that exists but is a directory does not trigger the question. An empty title falls back to the file's own name in the message. A non-zero error (a cancel) returns at once without asking. Open dialogs never ask. FollowChosenFile runs only on the accepted result, not on the rejected rounds. With this in place the graph form can build a FileDialogRequest with filterIndex 3 and default extension "jpg" and call ShowFileDialog. It drops its own QFileDialog and the QDir and QFileDialog includes, and it now gets the working-folder handling and the test handler.

Tests should cover these cases. A handler that returns an existing file gets asked exactly once. Yes returns that result. No calls the handler again with fileName equal to the returned path and filterIndex equal to the returned one. A new file or a directory gets no question. An open request never asks. A cancel passes straight through. The graph save request should carry filterIndex 3 and a filter string built from GraphSaveFilters.